In the repair test suite, the case "a stored schema carrying statements of its own" plants extra statements in the stored schema but leaves the records table intact. It then expects every record back. The catalogue may therefore never need rebuilding, and the case does not prove that repair rebuilds from such a schema without running what was planted. The case should also carry real damage to the records, the same damage the "a smashed page of records" case uses, and expect the matching losses. That way the test checks repair under the hostile schema.

Today the "a smashed page of records" case builds its damage inline. It finds the leaves of the records table with leavesOf and expects more than four. It walks the leaves before the middle one, adding up their cells, to get the rowid of the first record on the middle leaf. It smashes that page with smashPage. It then expects names(1, kRecords) minus the records on that leaf, together with 2 * kRecords, the leaf's cell count and 0. The planted-statements case only calls plantStatements with the elsewhere path. It expects names(1, kRecords) and 2 * kRecords, with no rows lost. Without damage, the repair path that reads the stored schema is probably barely exercised, if it runs at all.

I want both cases to use the same damage, so I will move the inline lambda body into a free helper, smashMiddleLeafOfRecords(cat, count), placed after the Expected struct. The smashed-page case becomes a one-line call to it. The planted-statements case plants its statements first, then returns what the helper returns. Writing the leaf arithmetic a second time would let the two copies drift apart, so a shared helper is better. Passing count instead of reading kRecords directly keeps the helper separate from the test's local constant.

One edge case matters. EXPECT_GT does not abort the test, so an empty leaves vector would reach leaves[middle] and index out of bounds. Inside the lambda this could have been caught just as cleanly. In the helper I add an early return of a default Expected when leaves is empty, so the failure is reported and nothing crashes. The order in the planted case also matters. plantStatements rewrites the schema, and smashing a records leaf afterwards should leave that rewrite alone, because the leaf belongs to the records table. It is still worth checking that leavesOf reads the file correctly after the schema has been altered.

The test should then show that the catalogue is repaired exactly once. It should show that the records on the smashed leaf are reported as lost and the rest survive. It should also show that whatever the planted statements aim at, probably the elsewhere path, is left untouched.